The host widget runtime has no keyboard focus service on the application. Plug-in code that asks the application object for IKeyFocus gets nothing back. So it cannot find out which widget holds keyboard focus, and it cannot move focus to another widget. Panels and dialogs that depend on focus, for example to route keystrokes or to focus a field on click, therefore misbehave under the host. The application object should provide a working IKeyFocus implementation alongside the panel, dialog and geometry-notifier services it already offers.

Right now DefineHostWidgetClasses registers a list of host implementation records, each a HostImplementationRecord pairing a class with an interface under a fixed ImplementationID. It then adds IPanelMgr, IDialogMgr and IViewGeometryNotifier to kApplicationBoss. Nothing provides IKeyFocus, so any query for it on the application comes back empty. The gap is in registration, plus a host class to back it. I add a HostKeyFocus class in its own header and give it the next free ID after kHostScrollBarLinkImpl. It gets registered in the same list and added to kApplicationBoss under IKeyFocus::kDefaultIID with kHostPluginID, like its neighbours. Focus is application-wide state, so it belongs on the application boss and not on each widget. A per-widget approach would force every control class to carry the interface and would still need one place to answer "who has focus".

Setting focus from a mouse click needs a hit test, so I add a TopmostViewAt helper beside ParentsVisible. It returns nothing for a view that is hidden or whose visible box misses the window point. Otherwise it walks the view's children in reverse order and returns the first child subtree that hits. If no child hits, it returns the view itself. Pruning at a miss relies on a child's visible box lying inside its parent's. Reverse order assumes ViewTree::ChildrenOf lists children bottom to top, which I still need to confirm.

A test should check that querying IKeyFocus on the application succeeds. It should also cover the hit test: a point in overlapping siblings picks the later one, a hidden view and its descendants are skipped, and a point outside the root yields null. Focus changes need checking too, including clearing focus, and whether a focused widget that gets hidden or destroyed is handled.